When a device is unplugged or restarts mid-operation, AFC failures are reported only as text, so callers cannot tell a lost connection from a single refused entry. A directory listing then quietly returns a partial result, as if the remaining entries simply didn't exist. Failures need to carry the underlying AFC result so that a lost connection fails the whole operation instead of looking like success.

Today an AFCError holds a case, a text and optionally a POSIX errno. Library failures build their text by hand, like "afc_get_file_info error " plus the number, and then lose the number. The directory reader catches per-entry errors and keeps going, which is right for one refused entry. But if the connection is gone, every later entry fails the same way and the listing comes back truncated. I'll store the AFC result in an optional alongside the errno. I'll add a factory that builds the usual "call error N suffix" text, and a second one for custom wording, which fileInfo needs when it rewraps with the path. I'll also add a single static predicate for "connection lost". Keeping it static matters because DevicePartial's cleanup has a raw afc_remove_path result and no error object.

Callers then switch to the new factories: the file open, read and write paths and the directory reader. On a connection-lost result, listDirectory rethrows instead of skipping. The predicate's set of codes is the part to get right. It should cover errors from the receive, send, mux and timeout paths, and it must not cover not-found or permission errors. A test should pin that split down, and check that a rewrapped error keeps its libraryResult.